Calls to firmware commands have two silent failure modes today. First, when a response arrives without "__return__", without the "command" object, or with a return value of the wrong JSON type, the caller gets a zeroed result and cannot tell that it is not a real answer. Second, when an argument holds a NaN or an infinity, the request is still written. yajl drops the value but keeps the key, so every later member shifts by one place. Callers need to learn how each response decoded. An argument that cannot be written as JSON should be refused with a clear error, and the command should not be sent.

In its response handler, TrelFirmwareCommand calls cmd_ifc_deserialize_type for "__return__" only when both the "command" object and "__return__" exist, and it ignores the result. The result is value-initialised, so a missing or malformed return reads as 0, false or a null text. Nothing tells the caller this happened. For writing, compile_command emits idx, name and then the argument object, and it never looks at the argument values. A float or double that is not finite reaches yajl_gen_double. yajl refuses it after the key is already written, so the keys and values fall out of step.

The other files give me what I need. TrelMessage now carries a _decode_status, read through decode_status(), which the transport reports as the outcome. The codec readers now return whether everything had the JSON type they expected. trel_codec::non_finite(value, below) reports a bad number and gives the path inside a record. gen_double also throws on a non-finite value.

On decoding, I map the cases as follows. No "command" object gives TREL_ERROR_BAD_RESPONSE. No "__return__" gives TREL_ERROR_NO_RETURN. A "__return__" that does not decode into R gives TREL_ERROR_BAD_RESPONSE. Anything else is TREL_SUCCESS. The Void variants use int as a placeholder R, and their result means nothing, so they should depend only on the "command" object. I add a result_ignored flag and set it in both Void constructors. Those constructors then need bodies, since a base member cannot go in the derived initializer list. Argument binding after the result keeps its current behaviour.

On encoding, gen_double already throws. But if I relied on that alone, compile_command would fail partway through, and the error would only say a number was bad. I check every argument up front with a fold over the index sequence instead. The fold stops at the first non-finite argument and builds a dotted path such as "config.gains.kp" from the argument key plus whatever non_finite reports inside it. I then throw TrelException(TREL_ERROR_INVALID_ARGUMENT) naming that path and the command, before anything is written. The NoArg variants have an empty arg_keys, and their args tuple holds a dummy int. I skip the check when arg_keys is empty so that keys[I] is never indexed out of range. I assume arg_keys matches args in length otherwise, which the existing serializer already relies on.

The header now needs TrelException.h. Callers of compile() and send() should expect the exception, and TrelMessage's comments already document it. Whether the transport catches the exception or lets it propagate still needs a look.

The tests should pin down each decoding outcome. For bools: "2", "1", "-1", "0" and "0.7" succeed. "true", a quoted "1" and "[1]" are bad responses, and a missing return is NO_RETURN. Text returns should get similar cases. A Void command whose response has no "__return__" should still succeed, and a response without "command" should be bad for every variant. On the writing side, a NaN or infinity in a scalar argument and one nested in a record should both throw, the message should name the right path, and no request JSON should be produced. Finite floats should still encode byte for byte as before.